If the saved preferences file holds a "dark" value that is a floating-point number too large for an int, such as 1e300, reading it is undefined behaviour. It should instead count as unreadable and fall back to the default UI mode, as other bad values do.

Right now ReadPreferences parses the JSON and calls doc["dark"].get<int>() inside a try block that catches json::exception. A string or other wrong-kind value throws, and the catch treats it as unreadable. A float, though, is converted with a plain cast to int. When the value lies outside int's range, that cast is undefined rather than an exception. So a hand-edited or corrupted file can yield garbage, or worse.

I'll add a small helper in the anonymous namespace. It checks whether the value is a float, truncates it, and returns 0 unless the result lies within INT_MIN..INT_MAX. The comparison is written as !(a && b), so NaN also ends up at 0. In-range floats and all other kinds still go through get<int>(), which keeps the exception path for wrong types. This needs the climits and cmath headers.

I am assuming that 0 is the same fallback the catch block uses. That still needs a look. Tests should cover 1e300, -1e300, NaN if it can be produced, 2.7 truncating to 2, and a string still being rejected.